Repeats of a group that can match empty give the wrong captures. Patterns such as (a?)*, (|a)+?, (?:a?){2,5} or ((a?)b?)+ followed by a back reference report groups as set to an empty string, or keep values from a pass that should not count. The wanted rule is that an iteration beyond the minimum which consumes nothing fails, and PCRE2 does not follow that rule. The translator now rewrites such patterns, so the matcher has to apply that rule while matching. Users must still see only their own numbered groups, with each one holding the value it should.

Today `findAll` fetches PCRE2's ovector pointer once, before the loop, and hands it straight to `out.append` after every match. That works only while PCRE2's groups are exactly the pattern's groups. `Pattern::compile` also took the capture count from `PCRE2_INFO_CAPTURECOUNT`. The translator now writes a quantified group that can match empty in a new form. The minimum count is spelled out in front, then a loop whose body opens with a hidden empty group marking where the iteration began, and which ends with a `(?Ck)` callout. So PCRE2 now has more groups than the user wrote, some user groups exist twice, and there are numbered callouts that nothing answers yet. The capture count must come from the translator, and the matcher has to deal with both the copies and the callouts.

For the callouts I install a match-context callout only when `emptyIterationGroups()` is non-empty, so most patterns keep the same setup as now. The callout number k indexes entry k − 1 of that vector to find the hidden group. If that group's start equals `current_position`, the iteration has consumed nothing and I return a positive value, which makes PCRE2 backtrack out of that iteration. I see no way to write "fail when the position has not moved since a marked point" in plain PCRE2 syntax, and there is no compile option for it, so a callout is the direct tool. Callouts also run under JIT. The callout also has to guard against odd input. For k of 0 or past the end, and for a group at or above `capture_top` (not set yet), it returns 0 and lets the match go on rather than guessing. The data pointer points into `d->pattern`, which lives as long as the matcher. The const_cast is only there because the callback API takes a non-const pointer; the vector is never written.

For the copies I add a small `offsets()` helper on `Private`. If `groupCopies()` is empty it returns the ovector unchanged. Otherwise it fills a reused buffer with one pair per user group plus group 0. For each group it walks that group's copies from last to first and takes the first one that is set. That matches the documented rule: the value is the last copy in pattern order that is set. Groups with no set copy stay at the all-ones unset value. The ovector for group 0 is copied as is. The buffer lives in `Private`, so matching does not allocate per match once it has grown. Because the result can now differ per match, I fetch the offsets inside the loop, after each successful match. The existing `Q_ASSERT` on the group count now checks against the translator's count, which is what `MatchSet` should be sized by.

Elsewhere, `Pattern` needs to keep `groupCopies` and `emptyIterationGroups` from the translation result and expose them. The translator and its own tests carry the new pattern form. I should probably also check that other callers of the ovector, if any, go through the same remapping.

Matcher tests should pin several behaviours. Patterns like (a?)* on input with and without "a" should report the group as the user expects, not as an extra empty pass. A pattern like (x)((a?)b?)+ should report three groups, each taking its value from the right copy. A back reference after a doubled group should see that group's value. Patterns without empty-capable repeats, and exact counts like (a?){3}, should keep their current results.